The map's point file, which the new-waypoint dialog writes into, lives in a process-wide global that the map sets and clears through free functions. A test that builds its own navigation objects still shares that one global, and the program cannot say which set the file belongs to. The point file should belong to the navigation objects the program or a test owns. Installing and removing the map's view links should act on that owned set.

Right now InstallMapViewLinks hands the map's point link to nav::SetMapPointFile, and RemoveMapViewLinks clears it with nav::SetMapPointFile(nullptr). The state behind those functions is global, while the waypoint store and the OLC state already sit in nav::NavObjects, and the destination is moving into the task state too. So I give NavObjects a member slot with Set and Get and its own mutex as a leaf lock. The file's own calls stay on the UI thread, but the slot can be touched from any thread. Install reaches it through fixes.nav. Remove cannot, because it only gets the pass state, so it also takes a nav::NavObjects&.

That signature change spreads. RemoveProgramLinks and ProgramLinkStates need the nav set as well, and the link-state report should probably read the slot instead of the old global. Every caller of GetMapPointFile, such as the new-waypoint dialog, needs a look so it reads through the owned slot. The test fixtures that build NavObjects now pass the destination and call RemoveMapViewLinks with their own nav_. A test should check two things. After install, the slot returns the map's file. After remove, Get returns null. Both should hold while another NavObjects set in the same process stays untouched.